The level editor saves whatever is drawn without saying whether the level is actually playable. A level with no goal, for example, gets saved and reopened silently. The editor should check the level and report how many problems it finds in its state, where the player and the tests can see it. A complete level should report none, and a level without a goal should report one.

Today the editor's state exposes `saved` and `message`. The Editor tests read those through `lastState(...)["editor"]` after driving `sim` with scripted input. Nothing there judges the level itself. The draw-and-save test builds a level with two ink pieces and a goal and confirms the try runs past x 600. The unsaved-draft test reopens Draft.txt, which is empty while Draft-unsaved.txt beside it holds a single ink stroke and no goal, and only confirms the message names Draft-unsaved.txt. I want a checker whose result shows up as a `findings` count in the editor state. A count fits the existing JSON better than a list of strings, and it is easy to assert on.

The implementation probably belongs in the editor code that loads and saves levels. It should run on load as well as on save, because the reopened draft reports its count right after opening. The test for the complete level should pin findings at 0, so the checker does not raise false alarms on ink pieces or the goal line. The draft test should pin it at 1 for the missing goal. That test also needs a small restructure to keep the reopened editor JSON in one variable and read both `message` and `findings` from it.